When a held snipe's bid has already been confirmed to eBay, the Remove window still lets the user tick "cancel bid" or press Remove. The item then disappears from the list while the bid stands, and its outcome is never shown. The window checks for a bid only when it opens, so a bid that goes out while it is open is missed. Once the bid has gone out, the window should say plainly that it cannot be taken back, stop offering to cancel or remove, tell a press that arrives just too late the same thing, and keep the row until the outcome is known.

Today Form_Load asks frmBid::RunFor for a bid on the item once. If there is one, it sets lblBidUnderWay to either "already been sent… can no longer be stopped" or the "under way" text, depending on ConfirmationSent. It does nothing else. chkCancelBid and cmdRem stay enabled, and cmdRem_Click has no check of its own. So the note can say the bid is unstoppable while both controls still offer to stop it, and pressing Remove drops the row. The check also happens only at load, so if the user is still reading the window when the confirmation goes out, nothing changes.

The fact I care about is whether the bid has gone out and the auction has not ended yet. I don't want to rely on a running frmBid for that. Once the bid window is done, RunFor probably returns nothing, and the row would look removable again while the result is still pending. The row is the durable place to look: BidGroups::BidSent on it, with timeleft not yet TrackedAuction::kEnded. I'll put that behind one predicate so that loading, refreshing and the Remove press all agree. After the auction ends the row is removable again, which is what keeps "until its outcome is known" honest.

To notice a bid that goes out while the window is open, I'll refresh the state periodically, at kBidLookMs. When a bid window turns up I'll also follow its ConfirmationGoingOut signal, so the note switches promptly rather than on the next tick. When the bid is beyond recall, the note gets the new wording. If "cancel bid" was ticked, I untick it through its own click handler so the dependent controls settle consistently. Then chkCancelBid and cmdRem are disabled. A press that was already on its way still reaches cmdRem_Click, so that handler has to check the same predicate, show the same message, hide, and leave the row alone.

The test needs three scenarios. In the first, the window is opened before the confirmation, "cancel bid" is ticked, and then the bid goes out. In the second, the window is opened before the confirmation and the user goes for Remove. In the third, the window is opened after the bid has already gone out. A timer watches the window. It records the note when the window opens and waits until cmdRem becomes disabled. If the bid handle goes null first, it stops waiting anyway so a window that never notices can't hang the test. At that point it records the controls' state and calls cmdRem_Click as the late press.

The checks are as follows. In the first two cases the note at opening differs from the beyond-recall text, and in the third it equals it. Afterwards the note is the beyond-recall text and neither control is offered. The last prompt shown is that same message. The snipe ends with exactly one confirmation. The same row is still present, with maxbid "1 @ 55.00".